Each GUI test suite that checks screen navigation events (shown, activated, hidden) wires up its own observer in initTestCase and keeps its own event list. Some suites use a shared cenario list, others a local copy of the same code. This duplication is easy to get wrong, since a suite that forgets the hookup silently records nothing. The harness should record navigation events on its own, so every suite reads and clears them the same way without setup.

Right now the start-screen suite calls navegacao::definirObservador(cenario::observar) in initTestCase. It clears cenario::eventos in init and compares against that list directly. The moldura suite carries its own anonymous-namespace eventos and observar, which formats the screen's objectName after the first nine characters plus "mostrada"/"ativada"/"escondida". The pages and characteristics suites call an observar and clear an eventos that probably come from another shared header. That is three variants of one idea, and only one observer slot: whichever suite registers last wins. If a suite leaves out the hookup, any test asserting an empty list passes for the wrong reason.

I'll let the programa harness own the recording. It should register the observer as part of programa::iniciar, probably. It exposes eventos() to read the list and limparEventos() to reset it. Then each suite drops its definirObservador call, and init just calls limparEventos alongside avisos() and erros(). cenario::eventos and cenario::observar and the moldura-local copies can then go, once I check nothing else uses them. The event text must stay exactly as it is now, e.g. "FormInicial ativada". The existing assertions should stay unchanged: reactivation after closing About yields exactly one "ativada" event, and closing a modal notice yields none. They then test the shared recorder.